The SMBIOS table walk tests only use hand-made tables. Nothing checks how every class parser behaves on the real captured firmware dumps when they arrive cut short or with scattered bad bytes. That is exactly the kind of input a broken or hostile firmware can hand us. I want a test that takes each available real dump, feeds truncated and randomly damaged copies through every class walk, and confirms two things. A truncated table must never produce more instances than the full table. No damaged table may make a walk read outside its buffer.

Today the walk tests in this file build small synthetic tables and check the parsed properties of a few classes, for example the structure with too many strings that keeps thirty-two and carries on walking. The real dumps are already loadable via mgmt::test::LoadSmbiosDump and listed by SmbiosDumpNames, guarded by MGMT_REQUIRE_SMBIOS_DATA. But nothing runs all eight Parse<Pegasus::SM_…> walks over imperfect versions of them. Synthetic cases only cover the damage I thought of in advance. Real tables have many structure types, string sets and lengths, so cutting and corrupting them reaches paths the hand-built cases probably miss.

I'll add a helper that returns the instance count of every class for one table. For each dump I record the whole-table counts, then cut the table at about 48 evenly spaced points, from zero up to but not including the full size. The per-class count of each prefix must not exceed the whole count. That is the one property I can state without knowing the layout: a cut can drop instances but never invent them. Exact counts would depend on where each structure ends, and that would make the test brittle. For damage I overwrite four random bytes per round, over 24 rounds, and only run the walks. Out-of-bounds reads are left to the sanitizer builds in CI rather than asserted, because damaged headers may legitimately yield more or fewer instances. The random generator takes a fixed seed, so any failure reproduces. That needs the <random> include.

An empty prefix (cut 0) must parse to zero instances without trouble. The step of size/48+1 keeps the step at least one for tiny tables. The damage indexes use modulo the size, which assumes the dump is non-empty. That is probably true for real captures, but worth a look.